A driver currently records its current source in a separate, optional field next to everything else that describes it. That invites drift: a driver's description and its source can disagree, and code has to test the field to tell a resistor from a constant-current part. Each driver should have one description of what it is, with the current source following from it, and tests should keep producing the same netlists.

Today a Driver carries an optional `source` that the code dereferences wherever a CurrentSource is needed. In this test, the lm317 and ccr15 netlist rows and regulatorCorners pass `*DriverPresetNamed(...)->source` straight into DriverNetlist. The part data, the RegulatorPart or CcrPart with its tolerance and voltage limits, sits inside that source variant, so "is this constant-current?" and "what part is this?" are answered by poking at the same optional field. I want the driver to hold a single `kind` alternative and derive the source from it with `SourceOf`, which gives an optional CurrentSource that is empty for the resistor. Checks become `IsConstantCurrent(kind)`, and tests that need the part read it from `kind` directly.

The catch is that `SourceOf` returns by value, so anything that held a `const CurrentSource&` into the driver must change. Helpers named Source elsewhere have to return by value, or they would hand back a dangling reference. In this file every dereference happens inside the DriverNetlist or LinesOf call, so the temporary lives until the full expression ends and passing it by reference is fine. Nothing here should change in behaviour: the expected element strings for lm317 and ccr15 and the corner parameters for lm317l are the pin that proves the derived source matches what was stored before.